The C++ sources follow mixed formatting conventions. Some nested template arguments close with "> >" and others with ">>". Struct braces sit on the same line or the next. Line lengths vary. I want one consistent style applied across the code so that real changes aren't buried in whitespace churn during review.

In this header, the private FilterContext struct opens its brace on the same line as the name. The archivesByDate member is declared with the old C++98-era spacing "QMap<QDate, QVector<Archive> >". Other files in the project mix the same habits: spaced closing angle brackets in typedefs, in metatype registrations and in members, "template <typename T>" with a space, and long signatures wrapped at different widths. Nothing about behaviour is wrong. The cost is noisy diffs and reviews that argue about layout.

I'll settle on a single style and apply it everywhere rather than fix only this file. That means ">>" for nested templates, which is legal since C++11. It also means the opening brace on its own line for struct definitions and one wrapping width. Other headers, the sources and the sandbox tests need the same treatment, including reflowing QTest rows and SIGNAL argument lists. The changes must be whitespace-only. A clean build and an unchanged test run are the check that no token changed meaning.